Encoding records through the writer is slower than it should be. The record encoder asks the writer for its row index, field index and expected field count on every field, and each of those questions is an out-of-line call into the hidden implementation. For the common in-order case, these reads should cost nothing more than a load, without exposing the writer's internals in its public interface.

Right now `rowIndex()`, `fieldIndex()` and `expectedFields()` are declared in the header and defined elsewhere. They read plain integers that live inside `Impl`, and the class holds `Impl` only behind a `unique_ptr`. The sink's new fast path in `fieldValue` compares the row and field against `rowIndex()` and `fieldIndex()`, then, under the assembled strategy, checks `expectedFields()` after each write, so every field pays for several calls that cannot be inlined. Moving all of `Impl` into the header would fix that but would put the configuration, the stream and the SSE needles on show. Instead I pull only the three counters into a small private `Counts` struct and have `Impl` inherit from it. The writer keeps a `const Counts*` that points into its own `impl_`, so the inline accessors load through that pointer.

The accessors still return 0 when `impl_` is null, which covers a moved-from writer. Because `Impl` now derives from `Counts`, the code that updated its own counter members keeps working with no change. Two things still need a look. The constructor that takes the `unique_ptr` has to set `counts_` from it. Moves have to keep `counts_` in step with `impl_`: a defaulted move copies the raw pointer, which still points into the moved `Impl`, so that seems fine, but I should check it. Tests should check that the counters read correctly mid-row and after `endRow`.